Finding a working file whose folder is spelt in other letters lists the whole folder on every lookup, with no bound. A folder flooded with entries makes startup and every missed lookup slow. Lookups should stay quick and bounded, yet still find a folder after it is renamed.

Today `onDisk` tries the name as spelt with `fstatat`. If that misses, it dups the folder descriptor, opens it with `fdopendir`, rewinds it and reads every entry until one matches regardless of case. Each lookup not found as spelt pays for a scan up to its match, and a name that is not there scans everything. `readTopicFiles` also lists "topics" through `QDir`. So a folder holding hundreds of thousands of entries turns every lookup not found as spelt into a long read. I am moving the case-insensitive lookup into a shared helper that reads a folder once, cuts the listing at a bound (warning when it does), and reuses it while the folder is unchanged. The refresh code's own `spellings` scan goes away too.

The risk with reusing a listing is that it goes stale. If a pupil renames "multiple" to "MULTIPLE", the next lookup must see the new name, not the remembered one. The existing test already reads "Multiple\\Track.TXT" after its time limit is checked. I will extend it: rename the folder to another spelling, then read the same path again and check that it is still found. That pins down that no listing outlives a change to its folder.